The editor-openings code and the editor snapshot code each carry their own copy of the steps that put a plug-in editor on the desktop in a host-style top-level window. Each copy also has its own "no window" error. The two should share one definition, so that the way the test host shows a plug-in's window, and how it reports failure, cannot drift apart.

Today this file places the editor at 0,0, adds it to the desktop with windowAppearsOnTaskbar and makes it visible. It then fetches the peer, reports "the editor got no window" and returns empty if there is none, and otherwise casts the native handle to an X Window. writeEditorSnapshot repeats the same block, apart from its return value and the name of the variable. Two copies of what "show it like a host does" means can quietly diverge, for example in flags or position, and then the two checks would be looking at differently shown editors.

I'll lift the block into a function next to writeEditorSnapshot, declared in EditorSnapshot.h, which this file then includes. It returns the handle as juce::pointer_sized_uint, or 0 after reporting the error. A 0 sentinel suits this because an X Window of 0 is None, so callers just cast and test for zero. Returning a ::Window would drag X types into the header. Both callers keep their own early return. A test should still see the error message and the empty result when no peer exists.